Today one bad page ends the whole gazette fetch. A single 5xx, a timeout or a dropped connection on any lawyer's page throws away everything already collected for every lawyer. Only a 429 is waited out. The fetch also stops a lawyer once the announced count is reached, and that count can be short, so communications get missed. Failures that pass should be retried. A page that still fails should end only that lawyer's fetch, and the fetch should go on to the next lawyer. The whole fetch should stop only when this computer is refused or the gazette cannot be reached. Whatever arrived should be returned, together with which lawyers completed and which failed and why, so failed periods can be asked again.

Right now replyFinished handles a 429 on its own. It parses Retry-After through retryAfter, then waitAndRetry counts m_waits against kMaxWaits and refuses waits longer than kMaxWaitSeconds. Every other HTTP or transport problem goes through failureOf and then fail(), which ends the fetch. In finish, publications are handed over only when the outcome is Completed, so a failure on the last lawyer's third page loses every earlier lawyer's results too. A server hiccup that would pass in seconds costs the user the whole run.

I am moving the retry decisions into a RetryPolicy object held as m_retry. I build it from kMaxWaits, kMaxWaitSeconds, kDefaultWaitSeconds and a further parameter, 2, whose exact role I still need to confirm in RetryPolicy. RetryPolicy classifies the network error and status into a Failure (TooManyRequests, ServerBusy, TimedOut, or a cut connection). It then answers with a verdict: retry after some seconds, wait too long, too many times, or final. The Retry-After parsing moves into RetryPolicy as well, so the client has no header arithmetic left. The client's job becomes wording: a "waiting" message that says why it is pausing, and a give-up sentence for each kind of failure, ending with "N vezes seguidas". I could have stretched waitAndRetry with more status checks, but then the counting and classification would sit inside the network code where a test cannot reach them. startLawyer resets the policy so that each lawyer gets a fresh budget. A successful reply is also reported to it, which probably clears the streak.

After a final failure I split the outcomes in two. Some failures affect every lawyer: the host cannot be reached (cannotReach), the TLS handshake fails, 401, 403 or 404, and any other transport error. These still call fail() and end the fetch. Everything else calls a new lawyerFailed: a 422, a status of 0, an unexpected or 5xx status that has run out of retries, a body too large to read, and an AppError thrown from pageArrived. lawyerFailed records the lawyer and the message, moves m_lawyer on, and calls startLawyer. When a lawyer's pages all arrive, the lawyer goes into m_completed. Both lists are cleared in fetch() and again in finish(). They are handed over, along with the collector's counts and publications, whenever the outcome is not Cancelled. So even a Failed fetch returns what it gathered, and the caller can mark only the completed lawyers as done for the period.

The stop rule needs care. Stopping once received reaches the count misses items whenever the gazette under-reports. With lastPage, a lawyer stops on an empty page, or on a page shorter than GazetteParser::kPageSize once the count has been reached. A full page always asks for the next one. The runaway guard used maxPages(m_count), which would now fire early when more items arrive than were announced, so it takes the larger of the count and the items received. The idle-page limit still catches a server that keeps repeating itself.

Related changes elsewhere: progress reports counts().office instead of size(), and GazetteFetch replaces strangers and repeated with a ReceivedCounts value plus completedLawyers and failedLawyers. waiting() now carries a reason string, so its connections in the window need updating. The window must also tell the user about failed lawyers and ask for them again next time.

Tests should pin down several things. A 5xx, a timeout or a cut connection that clears on retry should still complete the fetch. One that persists should fail only Maria, with the Portuguese sentence and detail, leaving completedLawyers empty. A 403 or an unreachable host should fail the fetch outright. A count lower than the real total should still fetch every page. completedLawyers should list the lawyer after a clean run, and a cancelled fetch should return nothing.